The station's web page only has clockwise and anticlockwise single-step buttons, and on a phone it is awkward to use. A ham with the phone in hand needs the frequency, counter, position, tuned state, SWR, Stop and the jog buttons in view without scrolling, in large type, with finger-sized controls and readable contrast in light and dark. Holding a button should turn the loop, and every way of letting go must stop it. The page should also grey out and disable everything, saying why, when the station is unreachable or the page failed to load. Band-set choice, peak search and SWR tune should appear when the link offers them, and the compass should fold away.

Today the page tests drive two buttons, `stepCw` and `stepCcw`, one step per click. The only layout check is `WebPageOnAPhoneTest` at 390×844. It confirms that the controls sit below the dial in one column, that Stop's bottom is inside the window, and that nothing scrolls sideways. The page runs in a desktop browser window at phone size, not as a phone. Without a token, the test clicks `stepCw` and waits for "The token is missing or wrong". After the station closes, the test waits up to 20000 ms for the page to reconnect by itself. Nothing covers holding a button, touch input, contrast, type size, band sets, or what the page looks like while it cannot reach the station.

I want the page to work as the thing someone grabs at the rig. So I am replacing the single phone fixture with `WebPageSizesTest`, run at 390×844, 768×1024 and 1440×900. Every window under 800 px wide gets mobile emulation, which means the `Browser` options need a mobile flag that sets device metrics and touch. At each size, twelve key elements must lie fully inside the viewport, and every visible button, summary and input must be at least 44 px each way. The element with the largest text must be `frequency`, and there must be no sideways scroll. A shared `Contrasts` script computes WCAG ratios by name: at least 4.5 for text and 3.0 for graphics such as the needle, ticks, position fill and button edges. It runs under both prefers-color-scheme values, and each run saves a screenshot next to the test binary for a person to look at.

The jog row becomes ±1, ±10 and ±100. A short press still goes through `/api/step`, now with a signed count, so a click on +10 then −1 must send exactly two step requests. A held button goes through `/api/jog` and keeps asking again; the station drops the hold when `JogLeaseMs` passes without a request. I prefer this lease over trusting a release message, because a phone loses the release in many ways. The test covers the ones I know of: mouse released, finger lifted, touch cancelled, window blur, the page going hidden, and lost pointer capture. For each, the page must send `/api/stop` and the turn must end. After another `JogLeaseMs + 200` ms the counter must not have moved, which proves no late jog request started a new turn. The `Browser` needs pointer down and up with touch and cancel variants. I also wrap `fetch` in the page to record what it sends.

Failure handling gets its own tests. When the station goes away, the trouble box shows text saying the buttons are off and that it is trying again. Stop, the jogs, goto, the stepper choice and lock are all disabled. The counter keeps its last value but takes the label's grey. A `retryNow` button brings the page back without a 20 s wait. For a refused `page.js` or a refused first `/api/state`, the `Browser` intercepts requests and answers them with 503. The page must explain the failure, load itself again, and stay disabled until the state arrives. Without a token the jog buttons are now simply disabled, so that assertion replaces the old refused click.

`bandSet()` writes a 20m.cat beside Table.cat and toggles both on for stepper 1. Once the link follows 7100 kHz, two band buttons appear, and the 40 m one is pressed. Picking 20m moves to its first row, 1000, and reports "Outside the table". Peak search and SWR tune stay hidden until the link offers them. SWR tune must land on 204 and show the SWR reading there. The delete confirmation is also announced through an `announce` region. The compass folds away, and it must stay folded after a reload.

Beyond this file, WebApi needs the jog lease, signed steps and the band, SWR and limit fields in its state, along with the page itself. Tests already existing use `stepCw` and `stepCcw`, so their renames follow the new markup.